The demo draws its 3-D scene straight to the window, so the post-effects startup option has no off-screen scene to work on. The extra 2-D elements are also missing: the logos, the background quad for the heavier graphics workload, and the benchmark progress bar. With post effects on, the whole lit scene should be drawn off-screen, including the shadowed light passes, and then composited to the window. The HUD should be drawn over it. Screenshots must capture the finished frame. When post effects are off, the output should stay exactly as it is now.

Today drawScene applies the main camera, clears with clearFrame into whatever framebuffer is bound, and builds a PassRecord inline. That record holds the camera, the shadow target and texture, the shadow camera, and the SMILEY particle callback when particles are visible. It then runs ambientPass, one pass per light, and the LAVA or point particles, and finally unbinds the shader. shadowPass ends by restoring the viewport and calling deactivate on the shadow target. That most likely leaves the default framebuffer bound, so every lit pass after it lands on screen.

To render off-screen I activate scene.postFx.sceneTarget before clearFrame. I also have to activate it again at the end of shadowPass, right after the shadow target is deactivated. Otherwise the first light with shadows sends the rest of the frame back to the window. Both activations are guarded on sceneTarget being non-null. That target exists only when createPostProcessing ran for the post-effects option, so without it the path stays as before. After the unbind I call runPostProcessing with d.sceneTime, then drawBackground. I call both unconditionally. I still need to confirm that runPostProcessing is a no-op without targets and that drawBackground does nothing when no background quad was created.

I move the record building into makePassRecord and declare it in the header, so other code can get the same camera, shadow and particle setup without copying it. The light fields stay per-light and are filled in the loop. The SMILEY lambda captures d by reference, which is fine because Demo outlives the frame. Other pieces go with this: SceneResources gains the PostProcessing member, and its release happens during teardown. Demo gains the HUD quads, created in initDemo. renderFrame draws the progress bar and logos. The screenshot read moves before displayCurrentRenderWindow, because after a flip the back buffer contents are undefined.

For tests, the SMILEY particles are drawn by the ambient program with a LESS depth test and again by the lit program with LEQUAL. Any variance in how positions are computed, now also across the post-effects shader variants, would make the lit pass fail the depth test. So a test should check that every vertex source, for every AMD and post-effects combination, starts with the version line and declares gl_Position invariant before main.